The XML reader that checks our SVG pictures before rendering has grown longer than what it guards. It takes CDATA sections and folds them into the text, even though our pictures never contain any and the header only promises to turn away a document type. It also exports a lookup of elements by name that nothing needs, and the rendering step words the same rsvg-convert complaint two ways. I want a shorter reader that refuses CDATA along with a document type, says so in its comment, and keeps every other refusal.

Today `Parser` spreads its work over many small helpers: `is_space`, `is_name_start`, `is_name_char`, `starts`, `skip_past`, `skip_space` and a separate `attribute_value`. `element` accepts `<![CDATA[ ... ]]>` and appends its contents to `text`. `parse_xml` refuses a document type with its own `starts("<!")` check. `elements_named` and its `collect` helper sit beside `element_with_id`, and `render_png` reads files through a file-level `slurp`. It also reports a nonzero exit as "rsvg-convert failed:" and stderr output as "rsvg-convert said:", although both carry the same captured text.

The pictures we check never need CDATA. Accepting it only widens what the check lets through, and the header comment does not mention it. So the grammar should shrink to what the pictures use. That shrinking also lets the reader shrink. I am renaming it `Reader` and building it on two primitives: `take`, which consumes a token or returns false quietly, and `expect`, which is `take` or `fail`. `blanks` returns whether it consumed anything, which lets the attribute loop require a blank before each attribute without tracking the position it started from. `name` becomes one scan over letters, digits, `_:-.` and bytes from 0x80 upward, followed by a check that the first character is not `-`, `.` or a digit. That matches the old split between start and continuation characters. In the content loop, `<!` and `]]>` now lead to the same refusal, "markup that pictures never hold", which takes care of CDATA. A document type no longer needs its own check either: `<!DOCTYPE` fails in `element` because `!` cannot begin a name.

I considered keeping the named helpers and only deleting the CDATA branch. But the same ideas, such as "skip blanks" and "is this token here", were written several ways. Folding them into `take` and `blanks` is what makes the file shorter. `strchr` needs a guard against a NUL byte, because it also matches the terminator. NUL cannot reach the reader anyway: the opening pass over code points rejects anything that `is_xml_char` refuses, and that pass now stops at the first problem.

There are edge cases to keep. A comment must not contain `--`. I find the first `--` after `<!--` and require it to be `-->`, so an inner `--` is refused, though now as "not closed". The caller consumes the `&` of a reference now, before `reference` runs. Numeric references are limited to seven digits after `#` or `#x`. That is tighter than the old eight, but it is still enough for U+10FFFF in decimal, and `is_xml_char` still vets the value. Attribute values still turn tab, newline and CR into spaces, still refuse `<`, and still refuse a repeated attribute. Several messages change wording: `expected` loses its inner quotes, an unclosed value says "a value not closed", and a mismatched end tag names only the end tag.

Outside the reader, `elements_named` goes from both the header and the source, because I expect nothing calls it. I still need to grep for callers to confirm. The header comment should say that a document type and CDATA are refused. `render_png` gets a local lambda for reading files and one message, "rsvg-convert said:", for either failure. It still insists on the PNG signature. Any test that matches the old message texts needs a look.

The tests should pin down several behaviours. A CDATA section and a stray `]]>` are refused, as are a document type, an inner `--` in a comment, an attribute with no blank before it, duplicate attributes, an unknown entity and a character reference to a non-character. Names starting with a digit or `-` are refused. The five predefined entities, and decimal and hex references, still decode. Attribute whitespace is normalised, and trailing content after the root is refused. Assertions should rest on rejection rather than on exact message wording.